The simulator tests have grown into a second copy of the reader tests. They re-check framing, block offsets, optional blocks, stray noise and the absence of false sync starts, which the reader round trips probably already exercise on the same simulated files. On top of that they pin details of the simulated scene (echo fall-off, bad cells past the bottom, navigation against bottom track) that are not part of any contract. I want the simulator tests cut back to what only they can show, so the suite stays readable and a change to the scene does not break unrelated tests.

Today the simulator test file splits generated files with SplitFile and then checks nearly everything by hand. There are tests for broadband framing and checksums with the seven data-type IDs. Others cover optional navigation, text and flow-meter blocks, and stray bytes holding no 0x7F or 0x3F. A long loop inside the damaged-ensemble test looks for false sync starts. Several tests check scene physics: velocities past the bottom or surface set to -32768, echo fading with range and peaking near the bottom, and bottom-track velocity opposing the navigated drift, the last with trigonometry and kPi. The narrowband test also walks every BCD nibble and the 12-bit bad-count cells.

The need is redundancy, not a defect. Framing, optional blocks and the no-false-start property are what the readers consume. If the readers find every ensemble in these files and reject the damaged ones, those properties are demonstrated end to end, and I believe the round trips through the readers do this. I still need to confirm that before deleting, and I'll leave a short comment above the damaged-ensemble test saying where that coverage lives. The physics checks pin how the simulator draws its scene, which nothing downstream relies on. Any retuning of ranges or echo levels would fail them without a real fault.

What I keep is what only this file proves. DamagedEnsemblesFailTheirChecksumAndNothingElseChanges keeps the checksum-per-ensemble and byte-equality checks but loses the false-start scan and the stray-byte comparison. ClockStartsLateAndCrossesMidnight keeps the 60-second step, the single crossing, the day advancing, and ensemble numbers rolling into the third byte at 0x10000. It drops the hour-23/hour-0 and first-number-500 asserts. NarrowbandBlocksAddUpAndCarryBcdTimes keeps the block-length sum and the BCD seconds arithmetic, and folds the two flag checks into one on p[18] & 0x84. LengthBytesNeverLookLikeASyncByte keeps the 113-cell case, reduced to checksum-ok and Bytes[1] != 0x3F, plus the sweep over cells 1 to 255.

Edge cases need care with what goes. The /dev/full branch was the only check of the "cannot write" message, and it ran only where that device exists. Without it, WriteRefusesImpossibleSettingsAndReportsWriteFailures checks only the "cannot create" path for a missing folder. I accept that narrower coverage, but it should be a conscious choice. I also must not drop anything that is the sole witness of damaged ensembles differing only at the hit positions. The std::equal check stays for that reason.

Once the tests go, their helpers become dead. VelocityWord, Leaders::Bin1 and Leaders::Cell, kPi, the Le32 using-declaration and the cmath include all go. Leaders keeps Cells, Number and SecondsOfDay because the surviving tests still call them. The same trimming fits the neighbouring decoder tests. There, the standalone configuration-0x80 narrowband test folds into the ConfigurationBits table with a constant sound-speed factor for 20 degC. The broadband fixed-leader test and the round-trip helper lose their duplicated fields. I'll look over those alongside.

Afterwards the file should still compile cleanly with no unused helpers, and every remaining test should still pass against the simulator as it stands. The tests should pin exact facts that only the generator owns. Those are per-ensemble checksum failure at every seventh ensemble, for both broadband and narrowband. They also include clock and ensemble-number rollover, narrowband length fields summing to the ensemble length, length bytes never forming a sync byte for any cell count, and refusal of impossible settings without leaving a file behind.